The snapshot command (36) in the player has no guarantee of working and leaves no trace. It shares the background slot used for resolving streams and starting or stopping recordings, so it can be turned away while that slot is busy. Snapshots should always be taken, land in the recording folder, and be reported in the log. The Xvfb record-button test should cover this.

Today `TakeSnapshot` hands its job to `RunOnWorker`, a single thread guarded by `workerBusy_`. Stream resolution and the recorders' starts and stops use the same thread. When that thread is busy, `RunOnWorker` returns false, and `TakeSnapshot` ignores the result, so the press is silently lost. libvlc's `TakeSnapshot` also blocks until the picture is written, so a snapshot can hold up a recording start, and the reverse is true too. I could queue jobs on the one thread, but snapshots have nothing to do with the recorder's ordering. Instead I'll move the busy-flag-plus-thread logic into a small `Worker` class whose destructor joins. `RunOnWorker` stays for the recording jobs, and the snapshot gets its own `snapshotWorker_`. Since each worker now joins itself, the explicit join in the controller's destructor goes away. I'll also log "snapshot taken" or "snapshot failed", so a failure can be diagnosed from strimora.log.

The test sends command 36 once playback shows "Воспроизведение". The first picture may not be on screen yet, so it tries up to 8 times, waiting up to 2s after each try. It then expects exactly one .jpg in the folder, named with the "vlcsnap-" prefix and larger than 500 bytes. If none appears, it prints the log. After that it runs the existing recording checks.